Hover labels for dock icons only work properly on the primary screen. When a dock sits on a second display, its icons' labels never appear, because the overlay only knows the screen it was set up on. A label near a display's edge can also hang partly off it. Without a compositor, the label's clear surroundings and its fade show up as black. Labels should appear on whichever display their icon is on, stay whole on that display, and look right whether or not a compositor is running.

Right now setupOverlayWindow stores the primary screen's geometry in m_screenGeometry when it creates the window. showHoverLabel then shows the window only if the label's centre falls inside that rectangle, and hides it otherwise. The comment there calls this the behaviour of a single overlay covering the main screen. That made sense once, but now each display can have its own dock, so any label centred on another screen stays hidden. The geometry is also captured only once, so screens added or rearranged later are never noticed.

My plan is to drop the stored rectangle and ask for the display frames every time a label is shown. I'll pass them in as a callable, FloatingOverlayManager::Displays, whose default reads QGuiApplication::screens(). Tests can then supply made-up layouts, such as two side-by-side displays, without any real screens. The display that contains the centre gets passed to HoverLabelWindow::present, which shifts the frame so the label body stays inside that display. The shadow margin and the slide space are allowed to fall off the edge, since only the label itself needs to be whole. If the centre is on no display, I pass an invalid QRect, present skips the clamping, and the manager hides the window. The constructor's new parameter goes before parent, so any caller that passes a parent positionally has to be checked.

For the no-compositor case, the window cuts itself down to the label's outline with a mask. present decides this from FloatingWindow::compositing(), and the mask is rebuilt on every setAppearance so it follows the slide. That has two knock-on effects in the manager. First, a fade would be drawn over black, so a shaped window jumps straight to full appearance instead of easing in. Second, hideOverlay normally leaves a pass-through window mapped but clear so the next label can reuse it. A shaped window can't do that, because its outline would show black, so it has to be hidden right away. I can't just clear the mask instead, because that would expose the black background.

Edge cases to watch: a centre exactly on the seam between two displays, where QRect::contains is inclusive on right() and bottom(), but right() is one pixel short of the next display's left(), so the point falls in only one of them. A centre just inside the second display's inner edge. And a display list that is empty during startup, which simply hides the label.

The tests should cover three things. A label shows on the display of its dock, including near the inner edge, and stays inside that display's frame. The window mask matches what is actually painted, both fully in place and halfway through the slide. The existing render test must now pass an empty QRect to present.